A database backup streams mysqldump's output, which arrives as many small writes. The dump pipe should gather those into larger pieces before they are written out. Not a byte, the standard-error text or the exit code may be lost or reordered. Backups must stay complete and the error reporting intact.

The dump is run through platform::run_process_streaming, with a StreamSink that receives the standard-output bytes. Standard error and the exit status come back separately. mysqldump writes in small bursts, so I want the streaming side to accumulate output and flush it to the sink once it reaches a size bound or a short wait has passed. The call takes that tuning explicitly; the test uses a 1 MiB bound and 2 ms. The risky edges are these. The last partial buffer must be flushed at end of stream, before the result is built. Output must stay in order. Standard error must still be collected in full. A non-zero exit must come through unchanged rather than being folded into an error.

The test should pin all of that with a shell script. It echoes 3000 short lines, which exercises the timed flush, then dumps 3,000,000 zero bytes, which exercises the size bound. It then writes "fin" to standard error and exits with 4. I check the exact total (31890 bytes of lines plus the zeros), the opening lines, the err text and code 4. Alongside this, the backup coroutines and the commands that use them are reworked. Each awaitable is made and named first, then awaited with std::move, so no temporary lives across a suspension. The folder picker moves into its own task in the same style.